The table of predict-target commands gives each kind's icon as a bare number, such as 2, 15 or 6. These are unexplained indexes into the image list, easy to mistype and hard to check against the other command table. That table is moving to named pictures. The target table should name its pictures the same way. Code that has only a command handler also needs a way to find that handler's target row, rather than looking rows up by a kind's ordinal. Asking with a handler that belongs to no target kind should fail loudly, not quietly return the wrong row.

Today each TargetCommand row carries an int picture that indexes into the Images list: 2 for KP, 15 for distance, 6 for FJ, 1 for number of FJs, 3 for date/time, 7 for days/hours. The header describes it only as "index into Images". The rows are looked up by targetCommand(PredictTarget), which casts the kind to a size_t and calls kTargetCommands.at. The header comment says the kind must lie within 0 to 5. That lookup depends on the table order matching the enum, which the file only states in a comment.

The main form's command builder is switching from int pictures to a Picture enum. It checks against Picture::None and casts to int when asking the image list for an icon. It also now puts command-table actions marked as target kinds into a QActionGroup. The target table should use the same type. So TargetCommand::picture becomes Picture, with the header including ui/main/images.h. Each row gets a named value: Kp, Distance, FieldJoint, NumberOfJoints, DateTime, DaysHours. Their numeric values must equal the old indexes, or the icons shift. I need to check that images.h really maps them to 2, 15, 6, 1, 3 and 7.

For the lookup, callers are probably the shared execute and update handlers, which know which member-function pointer they are running under rather than which kind. So I am replacing targetCommand with targetCommandOf(void (MainForm::*)()). It walks the six rows and returns the first whose execute or update equals the handler. Member-function pointers compare with ==, and a linear search over six rows costs nothing. I considered keeping the index lookup next to it. It was the only lookup by kind, though, and keeping both leaves two ways to ask for a row. Every caller of targetCommand needs finding and moving over to targetCommandOf.

There are edge cases. A handler that matches no row, including nullptr, throws std::logic_error, hence the stdexcept include. Rows always set both handlers, so a null pointer cannot match by accident. Every execute and update is distinct, so a handler cannot match two rows. A test should call targetCommandOf with each execute and each update handler and check the returned row's target. It should check that an unrelated handler such as runUpdateHandlers throws. It should also check that each row's picture converts to the expected icon index.